The engine's upward hooks are scattered. The Text tool's copy/free hooks for layer records live in a separate layer-level global. The tool-cancel hook used by layer commands is another global. Layer commands also keep their own copy of the text-data freeing logic. These hooks should be gathered into the one place the shell already fills in, so that start-up wiring is a single, documented step.

Today the engine reaches upward through three separate globals. EngineLinks carries the change notification, the untitled counter and the exe folder. gTextLayerHooks holds the Text tool's copy and free functions, used by LayerDuplicate and LayerDestroy. gLayerToolCancel is what BeginLayerChange calls before pushing undo. On top of that, the layer commands have a private DropTextData that repeats the free-or-XFree logic already in LayerDestroy. I'll add toolCancel, textLayerCopy and textLayerFree to EngineLinks, keep the unset behaviour (no cancel, XFree, no copy on duplicate), and add an EngineToolCancel wrapper so callers don't each test for null.

LayerDropTextData becomes the shared helper, used by LayerDestroy and by the transform commands. Whatever code registered the old globals, probably in the shell or the tools, still needs a look so it sets the new fields instead. The layer-transform test should set the links, count exactly one cancel per command, and reset them afterwards.